Beam names are sorted by folding case and then comparing code points, so names starting with "ñ" or an accented capital land after "z" in the project list. Users expect Spanish alphabetical order instead. In that order ñ falls between n and o, an accented vowel sits with its plain vowel, and case is ignored. Searching for a name in the list must also land on the row where that name is shown.

Names are compared by folding case and then comparing code points. That puts "ñ" after "v", and accented letters come after every plain letter. The list is ordered in SQL through the name collation. A lookup such as BuscarPrimero goes through CompararNombres in C++. If the two ever disagree, the row index a name is found at no longer matches its place on screen. I want a single comparison, Spanish-aware, used by both the collation and the C++ comparer. The rule: ñ is its own letter between n and o. An accent only breaks a tie between names that are otherwise equal. Composed and decomposed spellings count as the same name.

The test for this goes in the Registros suite. It inserts names with a capital "ÑANDÚ", a leading "Á", "nube", "oca" and "Zorro", then checks the whole listed order. For each row it searches the name and checks that Posicion equals that row. The "ÑANDÚ" row is searched as "ñandú", so the match ignoring case is covered too. Other tests that expected the old code-point order, such as the GuardarLeer list and position, need updating.